Several source and test files contain lines that run past the project's configured column limit and use layouts the formatter would not produce. Examples are one-line function bodies, inline constructor initialisers and long QObject::connect calls. The sources should match the formatter's output so that formatting checks pass and later changes show only real edits.

In the EventLog helper, the connects for DblClick, MouseOver and MouseOut each sit on one line that runs past the line limit, while the neighbouring connects for Click and KeyDown already fit or are wrapped. The same drift appears across the project. There are one-line Step factory bodies, single-line case labels in the ButtonRig script loop, and accessibility constructors with their initialiser on the signature line. A comment and some QTest::newRow chains also run too long. Nothing is broken in behaviour. The problem is that the text no longer matches what the formatter produces.

I'll rewrap these by hand to match the formatter's output rather than add formatter exemptions or disable the check, since the rules themselves are fine. Only whitespace and line breaks move. Each lambda, signal and string stays exactly as it is, so event logging and test expectations do not change. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences afterwards.